The terminal front end works out what a job is doing by watching the window's controls. It treats the overall bar's range as "job started" and the file bar's range as "file started", and reads progress back from bar values. It also spots refusals by matching the text of "Error" message boxes. This is fragile and cannot tell a VOB scan from a side-file copy. The terminal should instead learn about starts, files, scanned bytes, logged errors and the job's end from the job itself. The window should keep only the plain control behaviour, and that behaviour should be the same as in the headless test window.

Today `TerminalWindow` implements `engine::Controls` on its own. It keeps its own bar state, its own VOB file list and its own alert range check. It overrides `setMax` so that setting `Bar::Prog` starts the job display and setting `Bar::ProgFile` starts a file. `startJob` measures every VOB in the source text box. `startFile` looks the current file up in `m_form->tally()` and uses a `*.vob` wildcard to decide whether it counts toward the byte total. `showProgress` divides the file bar's value by its max to get a share. It also treats the bar value as scanned bytes, but only when the current file is a VOB, because a side file's bar counts copy blocks. `messageBox` marks `m_refused` for any Critical icon. It then writes the refusal from `m_form->refusal()`, or matches the literal "No files (*.vob) for processing found!" prompt, or falls back to "title: prompt".

The problem is that every one of these facts is reverse-engineered from side effects meant for a GUI. The job already knows when it starts, which file it is on, how large that file is, what kind it is, how many bytes it has scanned, what it logged and how it ended. I want a dedicated job observer, a `JobReport`, to receive those events. It will own the VOB measuring, the progress arithmetic, the echoing of error entries and the wording of refusals. `invalidFolderMessage` moves with it. The window then shrinks to controls: texts in memory, non-critical prompts such as "Done with coping!" written as a line, Ctrl-C pressing Exit, and progress shown on each pump.

I could keep the bar-watching in the window and just add a kind flag, but that leaves two sources of truth and still relies on the order in which the engine touches bars. The bar, file-list and alert logic is also duplicated in the headless test window. So I am moving the terminal onto a shared `engine::WindowControls` base. That base holds bar min/max/value, the file list, `checkedAlertValue` and `panelIndex`. The terminal then inherits `setMin`, `setMax`, `setValue`, `value` and the file-list calls unchanged. `setAlertValue` becomes a single call to `checkedAlertValue`.

A few edge cases need care. `pumpEvents` may run before anything is attached, so it calls `m_report->showProgress()` only when the report is non-null. A Critical message box now prints nothing from the window. The refusal line has to come from the report, or the user loses the explanation. `setPanelText` used to swallow any index. Now it routes through `panelIndex`, so an out-of-range panel is refused just as in the headless window, which before this rejected anything outside 1 to 3. The "measuring failed" case, where the window used to catch the exception and show no total, becomes the report's concern.

Other code has to move too. `attach` now takes the form and the report, so the code that wires up the CLI must build a `JobReport` with the source folder, register it as the job's observer and pass it in. Anything that read `refused()` to pick an exit status must switch to the report's `end()`, `jobFailed()` and `filesFailed()`. The header drops the bar state, the VOB maps and the direct `engine/controls.h` include. The `.cpp` loses `<algorithm>` and the platform includes it no longer needs. The headless window moves onto the base at the same time, keeping its call recording.

Tests should pin down several behaviours. A non-critical message box writes its prompt, and a Critical one writes nothing from the window. Each pump shows the report's progress once a report is attached, and does nothing before. An out-of-range panel index and an out-of-range alert value are both refused. Bar values set through the window read back the same. On the report side, a side file's progress adds no VOB bytes, and the invalid-folder line keeps its existing wording.